The demo-run end-to-end tests need the game to load its packs and saves from the prepared test folder. Today they only get that because it is the driver's default, which may change. They should ask for it explicitly so they keep playing the real demo pack.

Both DemoRun tests default-construct `e2e::Driver::Options`, attach the listener through `options.demo_run = ear.setup()`, and build the driver. How the game root gets set up is left to whatever the driver does by default. These tests play the demo pack through to "pack done" and check that a wrong key without safeguards fails. Both outcomes depend on the game actually loading its files from the test root, so they should not rely on the default.

I set `.root = e2e::Driver::Root::LoadOnly` with a designated initializer and keep the later `demo_run` assignment. `Options` probably stays an aggregate, since other callers already use `.lang` this way and put `.root` after it. Both DemoRun tests need the same treatment, and every other driver-based test that reads saves or packs probably needs a look too. The expected outcomes should stay exactly as they are: the run still reaches pack done, and the wrong key still fails.